Converting a single code point of 0 through the per-character person or account conversions currently yields a NUL byte. A lone U+0000, as from a numeric reference &#0;, is no real character and should give "?", just as surrogates and values beyond U+10FFFF already do.

CaracterePersonne and CaractereCompte return "?" only when EstCaractere rejects the code point. By the header's own wording, that means a surrogate or a value beyond U+10FFFF. Zero passes that test, so each function appends it through AjoutePersonne or AjouteCompte and hands back a one-byte string holding NUL. Inside a whole text the account conversion keeps U+0000, and I do not want to change that. A character standing alone, such as the decoded form of &#0;, is different: a NUL there can cut a C string short or slip through unnoticed.

I could make EstCaractere reject 0 instead. But it is probably also used by the text-wide conversions, and those must keep an embedded U+0000, so I leave it alone. Instead I check for zero explicitly in both single-character functions and add a comment explaining the asymmetry. The header comment gains "0" in its list of values that give "?". Tests should check that both functions return "?" for 0, and that whole-text conversion still keeps an embedded U+0000.